When a chart export (CSV table or PNG picture) or a printed PDF report fails on a full disk, the user should get one clear message naming the file and the reason. The older file of the same name must stay whole, not be truncated or replaced. Today the tests only check the start of the message and never try a full disk. A failed save must never destroy data the flier already had.

At present the trim-chart export test checks only that the message starts with "Cannot save the table as" after a save into a missing folder. I want it to pin the whole text, the path, then ": No such file or directory.". Then I want it to go further. For both "/lap.csv" and "/lap.png" I read the existing file's bytes and click the matching button, ExportCsvBtn or ExportPngBtn, inside a FullDisk scope. I then expect exactly one message ending in the path plus ": File too large." and the file's contents unchanged. The messages list has to be cleared on each pass. The files have to exist already from earlier in the test, since I open them read-only first.

The chart code is moving from a per-format QSaveFile callback to rendering the bytes first and handing them to WriteFileSafely, so both exports share one write path. The FullDisk helper lives one folder up, so this file needs that include. The report test gets the same full-disk check for the PDF. That check should reopen the file by name, so a replaced file would show.